The effect-base tests are hard to scan. Each table-driven case is laid out one field per line, and single facts are split across several separate assertions. So a failing case often gives a scatter of messages with little context, or a message for only one of its checks. The tests also still build units through the old name of the shared unit-making helper, which the other test files are moving away from. I want these tests in the same compact style as the render, buffer-list and product tests: short case tables, one assertion per fact, and a failure that says which case broke. Coverage must stay the same.

Today the file builds each test effect through MakeEffect, which calls the shared helper by its older name, MakeUnitOf. The sibling test files are being reshaped at the same time, and the helper is probably being renamed to MakeUnit in the shared test support. So the call inside MakeEffect has to follow. I still need to confirm that the rename lands there and that nothing else here uses the old name.

The main issue is shape, not behaviour. The channel-configuration, sample-format, MIDI-routing and property tables each declare an anonymous struct with each member declaration on its own line, then list the cases one per line. That takes a lot of vertical space for data that reads better as a dense table. I'll fold each struct declaration onto one line and pack the cases tighter. The MIDI table has a comment saying a null log entry means nothing is logged; it moves onto the struct line so the meaning isn't lost. The case values and expected statuses stay exactly as they are.

Where several assertions pin down one fact, I'll merge them. In the bypass test, each step currently checks the write status, the reset count, and the value read back, each as a separate EXPECT. I'll iterate over pairs with a structured binding. The first element is written as std::pair { 1u, 0 } so the brace list deduces the right element type. The reset count and the normalised read value then become a single comparison of pairs, streamed with the written value. One ordering detail: the reset count is now compared after the bypass property is read back, not straight after the write. That is fine only if reading the property never triggers a reset, which is the premise of the whole test. The steps themselves, including 7 reading back as 1 and the repeated 0 not resetting again, are unchanged.

For the sliced-render test, I'll join the pointer-restored check and the second buffer's byte size of 256 into one EXPECT_TRUE. The "failing slice" context then covers both. In the MIDI-name test, the guarded block that skips DispatchGetPropertyInfo for FastDispatch becomes one EXPECT_TRUE with an or: FastDispatch short-circuits, and every other id must match the expected status. The info call is still made only for the ids it was made for before.

I'm choosing EXPECT_TRUE with && or || only where the values are simple and the streamed context identifies the case. For comparisons where seeing the actual values matters, like the reset count and read value, I prefer comparing pairs, because gtest prints both sides. This matches how the render test now groups statuses into vectors and the last-error reads into a pair. I'm not adding gtest helpers or custom matchers, since plain aggregates already give readable output.

Nothing here should change what passes or fails. The tests still have to fail on the same conditions as before: each configuration's initialise status, each bypass step's reset count and read value, the invalid size and scope bypass writes, each MIDI status's log, and each property's get, info and set results. Afterwards I'll make sure the pair deduction compiles cleanly, with no sign-compare warnings between the int reset count and effect->resets.